The picture editor benchmark claims to report how long OK takes on a 24 MP photograph, but it never presses OK. The figure it prints only times a check that the displayed picture is not empty. Nothing is saved, the browser is not refreshed, and the peak memory it reports is taken before this step. We need OK's real cost measured: the full-size adjusted picture written and the browser updated. The user's source photograph must stay untouched, and the result should be one steady line of medians over several rounds that can be compared across runs.

Today the benchmark decodes the picture three times and keeps the median. It then opens the editor directly on the given path in the offscreen main window and times 20 slider moves, alternating brightness and contrast, each from `bar->Value` to the repaint. Its "OK" figure is only the time to evaluate `!ed.IkDisp1->Image().isNull()`, which costs nothing and says nothing about saving. The peak is sampled right after the moves, so whatever memory OK would use is never counted. The program prints two lines, and the first one labels a non-measurement as OK.

The cause is that `cmdOK_Click` was never called. Part of the reason is probably that calling it would overwrite the photograph the user passed in. The fix is to edit a disposable copy. I'll make a folder under `program.Temp()`, copy the picture into it, make that folder current, and have `shell::Browser()` build its thumbnails there. Then OK does what it does for a user: it saves over the file shown in the browser, and the thumbnails get made again. All of that is counted, which is the cost the user actually waits through. At the end I remove the temp tree before `_Exit`, because `_Exit` skips every destructor.

Once OK runs, the editor is gone, so a single pass gives one OK sample. I could time OK once, but one sample is noisy. Instead I'll run five rounds. Each round decodes the picture, makes a fresh copy, opens the editor, does the 20 moves and presses OK. Interleaving the steps means the decode, move and OK figures all see the same state of caches, heap and system load. Decoding three times up front and editing afterwards would not give that. The report becomes one line with the median move, median OK, median decode, and the peak taken at the very end, so it includes OK's encode.

There are several edge cases. `QFile::copy` refuses to overwrite, so I remove the previous copy first. After OK, the editor's teardown is deferred, so I flush `DeferredDelete` with `sendPostedEvents` before the next round. Otherwise `EditPicture` might find the old window still there. The benchmark must also fail loudly rather than print a flattering number. I'll check that after OK `PictureProcessorLoaded()` is false, that the copy's size has changed from what it was before OK, and that `imaging::PictureFileSize` still reads 6000 x 4000. That last check confirms the save really happened at full resolution and not at display size. The decode check against 6000 x 4000 stays as it is.

Elsewhere, the OK path is probably moving to an encoder that applies the level tables a band of rows at a time (`SaveAdjustedJpeg`), so that saving 24 MP does not build a second whole image. That change is the main reason this benchmark has to time OK and its peak memory honestly. Anything that parses the old two-line output will need a look, since the format changes to a single line.

The unit tests, not this benchmark, should pin down correctness. The banded save must produce byte-for-byte the same JPEG as encoding the whole adjusted picture. That has to hold for turned, cropped, alpha, grayscale and indexed pictures, and for pictures of one band or several with a short last band. A failed write must leave the old file whole and no stray file behind. At the editor level, OK after sepia, a turn, a crop and both sliders should store the same bytes whether the picture was made whole or streamed.